The output manager can log, write raw output, show human messages and run a spinner, but it has no way to ask the user anything. Commands that need a value, a yes/no confirmation, a choice from a list or a password must handle input themselves, and they can collide with log lines, the spinner or other threads writing at the same time. The manager should offer questions that respect the output format and interactivity. In non-pretty or non-interactive runs they should fall back to defaults or fail clearly rather than hang. Password input must leave the terminal in its original state.

Today the Manager is the single point through which logging, Write/Writef/Output, human messages and the spinner pass. Thread safety comes from a lock for the output paths, while the setters stay unlocked and belong to start-up. The header comment states that contract. It covers no reading of input at all, so any question asked elsewhere bypasses the spinner handling and the lock. I want questions to be Manager methods, implemented in a separate prompts.cpp and declared here. That way they can take the same lock and stop the spinner just as log lines do.

The main design choice is locking. Readline holds the manager's lock while it waits, so log lines and writes from other threads block until the user answers. Otherwise a background log line would land in the middle of a prompt. The cost is that the new hooks (OnReadline, AfterReadline, OnPromptPassword, AfterPromptPassword) run under that lock and must not write through the manager, or they would deadlock. I put that rule in the header comment. The hooks are set like the other setters, without locking, so they fall under the same start-up rule. When interactive, WithInteractive serialises whole callbacks and stops the spinner first, so a multi-question dialogue is not broken up by other output.

Format and interactivity decide behaviour. Questions are only really asked in PrettyFormat when interactive. In other formats the default answer is logged at levelSilly and returned. When not interactive, the question is printed and answered automatically. Some questions have no sensible default. PromptLoop fails with ErrNoInput() and PromptPassword with ErrNoPasswordInput(). The fixed errors live in errors.h, along with ErrNoConfirm, ErrNoConfirmQuiet and ErrNoConfirmJSON, which CommitChanges picks from by format when the answer is no. CommitChanges uses a pre-answered commitChanges value as its default. That state probably needs a field and a setter elsewhere, and I need to check how it is set.

Edge cases I want to get right. Readline returns the line including its line feed, and end of input before a line feed is an "EOF" error rather than a partial answer. Prompt maps a bare line feed to the default and trims anything else. Confirm accepts y/yes/n/no in any case and asks again on other input, and the bracket shows the default as [Y/n] or [y/N]. PromptSelectOneOf fails on an empty list, ignores quotes around the answer and gives up after three misses. PromptPassword returns the line with echo off and its line feed kept. If stdin is not a terminal it returns an empty text without error, and it must restore the terminal attributes on every exit path, including errors.

TestOnlySkipTTYChecks already exists. I am extending its meaning so that PromptPassword reads input as-is, which lets tests feed passwords through a pipe. I am documenting that beside the method. Every read or write failure should come back wrapped with a call stack, consistent with the other Error-returning methods.

Tests should pin down several things: the default answer on a bare line feed, trimming, the EOF error on input without a newline, case-insensitive confirms and re-asking on bad input, and the three-attempt limit for selection. They should check the error chosen by format in CommitChanges, the silent default in non-pretty formats, and ErrNoInput and ErrNoPasswordInput when not interactive. Finally, the hooks should fire around reads, and a concurrent log line should not appear until the answer is read.